The block decoders only get a block's bytes and the output location. That rules out one decoder serving several ASTC footprints, since it cannot learn the block size. It also rules out encodings that depend on codebook tables a file carries, because the decoder cannot reach them. Decoders need to be told the block's footprint and, where there is one, the file's codebook. All existing decoders and their tests should keep producing the same pixels.

Today BlockDecoder takes out, outPitch and block, and TexelDecoder takes block, x and y. The decoders assume a fixed shape, and the ETC2/EAC ones here write a 4x4 tile. Nothing else reaches them. ASTC has many footprints, up to the 12x12 given by kMaxBlockWidth and kMaxBlockHeight, and a separate function per footprint would bloat the encoding table. Codebook-driven encodings need tables built once per file, and a function pointer has nowhere to keep them short of a global.

I'll add a small BlockContext struct. It holds blockWidth and blockHeight, defaulting to 4, and a type-erased const void* codebook defaulting to null. Every BlockDecoder, TexelDecoder and TexelRowDecoder takes it by const reference. A defaulted struct means existing 4x4 callers can pass BlockContext{}, and more fields can be added later without touching every signature again. DecodeBlockImage gains a codebook argument, and a ContextOf helper builds the context from the encoding's row. The ETC2 and EAC decoders here leave the parameter unnamed and behave as before.

Every call site must change, since the function-pointer types no longer match. That covers the DXT, ETC1 and BC differential tests, plus this EAC test's Decode helper and its direct texel calls. Container code that calls DecodeBlockImage probably needs to pass a codebook or null, which still needs a check. The tests should confirm unchanged output under a default context. Here that means the R11 and RG11 texel results still equal the matching pixel from the tile decoder.